The simulation runner and several neighbouring sources and tests do not follow the project's layout rules. Some lines run well past a 100-column width: the trial printout, the unknown-protocol and screen-size failures, and the "screen is not calibrated" message. Initializer lists and trailing comments are aligned by hand, and some short function bodies sit on one line. Running the formatter over these files today produces churn that hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with the program's behaviour, messages and output text unchanged.

In the simulation file, `printTrials` writes one tab-separated line per trial. That line holds the phase name, the trial number, eccentricity with two decimals, direction with one decimal, the shown and answered letters, the score as an int, and the letter size with two decimals. It is built by one long `out <<` chain. Two lines of that chain exceed 100 columns. `RunSimulation` has the same problem: its `Status::failure` calls for an unknown protocol and for a screen outside 100 to 20000 pixels each way run long, and so does the message appended when the screen is not calibrated. `SimulationProtocols` returns its six names unpadded, so the middle column does not line up. None of this is a bug. It is drift from the formatter's output, and the width it enforces looks like 100 columns.

I mean to fix it by making these files match the formatter exactly, not by rewording messages or splitting helpers. Shortening the calibration text or pulling the failure messages into constants would also fit the width, but either would change either user-visible text or structure. I want neither. The aim is a pure layout pass: wrap at the operator or call boundary, indent the continuation the formatter's way, and pad the protocol list so its columns align. I also change the order in which fields are grouped per line in the trial printout, so each line carries a few whole fields. The stream order stays exactly the same.

The care points are string literals and the output format. The calibration message is two adjacent literals joined by the compiler. When I move them to a new indent, the space after "a wheel" has to stay inside the first literal, or the message changes. The `.arg` chains must keep their order and precision arguments: one decimal, `'f'`, width 0. In the trial line every `'\t'` must survive in its place, and the final `'\n'` too, since anything reading that output depends on the column order.

The same pass covers related files. The header's `RunSimulation` declaration gets wrapped, and the hand-aligned trailing comments in `SimulationOptions` get collapsed. In the trial engine source, the one-line `ShowManualResults` and `ShowCurrentResults` bodies get expanded, and `SequenceTooLongMessage` gets rewrapped. The observer and test-form tests get their long assertions and case tables rewrapped. In the test form test I also add braces around the `if (fifth.Ring > 0)` that guards an `EXPECT_EQ`. A gtest macro under a braceless `if` can probably trigger a dangling-else warning, and the braces make the intent explicit without changing what is checked.

No new test is needed, because behaviour should not move. The existing tests should pin this down as they stand. `TheSameSeedRunsTheSameTest` compares shown and answered letters per trial. The observer tests keep the same bad-parameter list and case tables, just re-laid out. The button test still expects the exact "This is already the best size adjustment" text. I also want a simulation run, before and after, with the same seed and protocol to give byte-identical output, trial lines and messages alike. Finally, running the formatter over these files should leave them unchanged.